When several runs of the app share one data folder (for instance with `--data-dir`), setting a logo in one and resetting it in another at about the same moment can leave the saved settings and the logo file disagreeing. The worst case is settings that say a logo is set while no logo file exists, so every later export silently leaves the logo out. Setting and resetting the logo should behave as one indivisible change across processes. Afterwards, the settings should report a logo exactly when the file is there, and the file should hold the image the settings name.

Today set_logo resolves the logo path and writes the image bytes to it with write_file_atomically, then updates the settings rows. reset_logo removes the file and then updates its settings, stamping the reset time. Each step is whole on its own. The atomic write means a crash never leaves a half-written logo. But nothing ties the file step to the settings step. `--data-dir` runs are not single-instance, so two processes can interleave. A set can write logo.bin, a reset can then remove it and write its settings, and then the set writes has_logo. That leaves has_logo true with no file. Two sets can also cross, leaving logo_filename naming one image while logo.bin holds the other.

An in-process mutex would not help, because the races are between processes. A database transaction alone would not cover the file step either. What spans both is an advisory lock on a file in the same folder as the logo. The project already has a FileLock with an acquire that takes a path and a wait. So I will add a small lock_logo helper that takes the lock on a lock file beside the logo path, named by kLogoLockName, with kLogoLockWait as the wait. Both set_logo and reset_logo take it right after resolving the path and hold it from before the file step until the settings view has been read. Holding it until the view is read matters, so that the returned view reflects this change and not one that slipped in between.

There are some edge cases. If the folder is missing, the lock open now fails before the write does. set_logo then reports "Could not save the logo: " followed by FileLock's own text, which is "Could not open the lock file <path>: No such file or directory". The existing UnwritableDirectoryGivesTheSaveText expectation has to change to that fuller message. reset_logo gets a matching "Could not remove the logo: " prefix. A failure to resolve the home directory still returns its own error before any lock is tried, so the "no home" case stays the same.

FileLock itself needs one change. It opens the lock file O_RDONLY. On a network file system flock is carried out as a record lock, and an exclusive holder may take that only on a file open for writing. A data folder on such a share is a plausible setup here, so the open becomes O_RDWR, still with O_CREAT and mode 0600. The comment that read-only is enough should be reworded to say why writing is needed.

For the test I want a race that really interleaves. I will build three separate App instances on the same data directory, each with its own FakeHost, standing in for three processes. Two of them set different images (a PNG and a JPEG) and one resets. Each round, every racer waits on an atomic go flag and then sleeps a random lag of up to about the time a write takes, so the file steps and settings steps come in varied orders. The random engine is seeded with a fixed value so runs repeat.

Across 30 rounds, after each round the test checks three things. hasLogo equals whether logo.bin exists. When it does exist, logoFilename names one of the images. And logo.bin holds that image's bytes. Every call must also succeed. Each disagreeing round is reported, and the test expects zero of them.